After signing off, the password stays in memory and in the login dialog, so the next Connect shows it again and signs straight back on. A sign-off should leave no password behind, and the next Connect should ask for it again.

Today MailSignOff and MailSignOffQuietly both call TheMailService().SignOff() but neither clears the password. gPassword keeps its value, and the login dialog is only hidden, so its txtPassword box still holds the text typed last time. The next Connect then shows the user name and the old password, and pressing Return signs on without the user typing anything. I want both sign-off paths to clear gPassword and empty the dialog's password box. The user name stays as it is. I'll put the clearing in one small helper called from both paths, because the quiet path used at program close needs it too. The dialog is a lazily made singleton, so I'll add a static frmLogin::ForgetPassword that does nothing if the dialog was never made.

The test should sign on by typing in the dialog, then sign off through the button. It should check that gPassword and txtPassword are empty. On the next Connect, the dialog should open with the user name and an empty password. Pressing Return there should show the "please enter" prompt, and no new server connection or AUTH should go out. Typing the password again should sign on with a new session. The dialog's header comment needs updating too. Separately, the "Save Username and Password" checkbox gets a tooltip saying the password is never stored.